At start-up the program never builds its sprite sheet or draws the glyph cells, so sprites and glyphs have nothing to copy from. A program that starts without a window picture also has no way to be given one later. Both need to work so the field and text can be drawn.

Right now StartUp seeds the random generator, stores the window canvas and sound output, and then runs PrepareWindowDC, BuildCharTables, PlaceLaunchers, the settings load and the capacity, menu and status bar steps. A comment says the sprite sheet and glyph cells wait until the picture exists. Now the canvas can create a sheet and select a font, so I want CreateSpriteSheet to run before PrepareWindowDC and RenderGlyphCells to run right after BuildCharTables. I am keeping the existing order of the other steps. RenderGlyphCells probably reads the char tables, so it has to come after them.

A front end that starts with no picture also needs an entry point for when one arrives. AttachWindowPicture stores the window and repeats only the picture-dependent steps: the sheet, the font, the glyph cells, then the status bar. Settings and launchers are left alone. Tests with RecordingCanvas should pin the call order: "sheet …", then "font text", the glyph copies, and finally the status text.